The portable scanner and the AVX2 scanner, which find the next 64-byte chunk of body text holding brackets or markers, each carry their own copy of the logic that masks off bits past the end of the range and checks whether any remain. The two copies can drift apart, so the vectorized and portable paths could end up giving different answers. The tail handling should exist once, shared by both scanners, with the same behaviour. The file's stray runs of blank lines should also be tidied.

NextBodyBitsPortable and NextBodyBitsAvx2 both walk the range in steps of 64 bytes and fill a BodyBits with brackets and markers masks. At the end of each step they run the same block, though the AVX2 scanner skips it for chunks with no candidate bits. When end - chunk is below 64, they build a mask of the low end - chunk bits and AND it into both fields. Then they return chunk if either field is nonzero. The duplicated block is the whole problem. It is small, but it is exactly where a boundary mistake would hide, and with two copies a fix to one can miss the other.

I am pulling it into one helper that takes the remaining size and the bits by reference, trims them in place, and reports whether anything is left. The trimming in place matters because callers use the returned bits after the call. A helper that only returned a bool would change what callers receive. The guard stays strictly below 64, so the shift never reaches 64, which would be undefined. When 64 or more bytes remain, no masking happens. In the AVX2 path the early testz skip still comes first, so the helper only runs on chunks that have some candidate bits. A tail chunk whose only bits lie past end still falls through and continues the loop, as before, and the loop ends by returning end.

The helper can live in the file before both scanners, outside the AVX2 #if, so both can reach it. I am also dropping the extra blank lines around the section boundaries. Tests should pin the tail. Ranges of 63, 64 and 65 bytes with a bracket just before and just after end should give identical results from both paths, and the bits a caller sees should exclude positions at or past end.